Several places build or walk double-null-terminated name lists by hand, each with its own strlen loop and its own copy into a terminated buffer. These include extraction cleanup, listing, create, printing, and the GUI drive and section scans. I want one shared way to build and walk these lists, so the subtle termination and empty-list cases are handled once and tested.

Right now ExtractedFiles keeps its paths in a std::string, appending each path together with its trailing NUL. The destructor walks that buffer with an offset loop bounded by paths_.size(). keep() allocates size()+1 bytes, memcpys the contents and writes the final '\0' to produce a PkfNameList. pkfList repeats the same copy-and-terminate code, and pkfCommandCreate builds its source list the same way. The GUI code walks lists with `*s` loops, some of which also guard against a null pointer. Each copy is a chance to forget the second terminator or to mishandle an empty list.

I'm adding a small header with a builder that has add, data and release, and a range called PkfNames that walks a list. A wrapper is better than patching each loop, because the null and empty cases then live in one place. ExtractedFiles changes to use that builder and range, and so do the list, create, print and GUI callers.

One risk is that the destructor now relies on data() being properly terminated even when nothing was added. The tests should pin that down. A null pointer, a lone "\0", an empty builder's data() and its release() should all walk as empty. Names should come back in order before and after release(). The released bytes should be exactly "first\0x\0third one\0\0".